The author-credit and contact-address constants in the barosim namespace are written in PascalCase. Their neighbours, such as `barosim::version`, use lowerCamelCase, so the naming is inconsistent. Give them lowerCamelCase names and update every use: the about box, the bench window title and the dialog test.

The about-box test checks the author-credit and contact-address labels against `barosim::AuthorCredit` and `barosim::ContactAddress`. It checks the version label against `barosim::version`. `AboutBox::buildContent` fills those labels from the same two constants, and the `BenchWindow` constructor appends `AuthorCredit` to the window title. The only thing wrong is the case. The two constants are the odd ones out next to `version` and the lowerCamelCase format constants used elsewhere. I rename them to `authorCredit` and `contactAddress`. I don't add aliases for the old names, because nobody outside the project uses these constants.

The declaration (probably in a version or constants header) still needs a look. I also need to grep for any other users of the old names. Missing one will fail to compile rather than fail silently, so the build will catch it. The test keeps comparing each label with `QString::fromUtf8` of the constant. That keeps it checking the label text against the renamed constants and not against a copied string, and keeps the UTF-8 decoding of the credit text covered.